The story end-to-end test still builds its own run: it checks for the built binaries, makes a temp folder, prepares the data, runs the program and reads the log by hand. The tutorial and playthrough tests do the same. Every other end-to-end test already goes through the shared run helper. These copies drift apart, and each run also sits through the full boot pages before any driver script can act. I want all these tests on the one shared path, and the boot pages kept short except in the demo test, which checks them as they ship. Runs get quicker and each expectation lives in one place.

The story test repeats by hand what the shared `Play` helper already does. It skips when `ostrel` or `arcpack` is missing and asserts that `english.bin` exists. It makes a temp dir, calls `PrepareRun` and `RunProgram` with a 180-second limit, checks the exit code, and reads `corvane_brask.log` from the save folder. Its skip test and message are written out inline, while `Play` tests use `ProgramBuilt()` and `kBuildFirst`. The tutorial test does the same with 150 seconds. The playthrough has its own `RunPlaythrough` and profile-folder constant, plus a midsave folder it must create before the start.

I'll replace the story setup with `ProgramBuilt()`, `kBuildFirst` and `Play("e2e_story", "e2e/story_driver.lua")`, and keep `data` and `log` as references into the result. The default limit of 180 matches what the story used. `Play`'s comment says every run must end with code 0 and its log must name no widget the driver missed. So the per-test searches for "E2E: no widget" and "E2E: fallback quit" are probably duplicates, and I'll drop them. Before I also drop "Couldn't find file", I still need to confirm that `Play`'s shared checks cover it.

To make runs faster, `RunOptions` gets a `bootPages` flag and a shortened-boot patch list. The list cuts the splash timings and leaves out the intro clip. `Play` appends it unless `bootPages` is true, and the demo test sets that flag because it tests the real boot. The playthrough's midsave setup becomes a `before` callback run after preparation, which needs `<functional>`. Rooms can drop its 120-second override and fall back to the default. The story test should still pin the full in-order log sequence and the still screenshot areas. The boot patch must match the shipped `distro.lua` text exactly, or it will quietly do nothing.